The order, customer and history windows reach for the storage engine's low-level `Database` class directly. That ties UI code to engine internals. These callers should depend only on the storage layer's public connection type. Behaviour must not change, including how a failed delete or read is reported with the file's location.

Today `HistoryWindow::DeleteSelected` takes a `Database&` from `m_form.database()`. When `OrderStore::DeleteOrder` fails, it builds a message with `StorageFailureText(db.lastFailure(), db.path())`. An empty text means the statement was refused, and the delete then ends silently. A non-empty one is shown as a warning. Many other callers include "storage/engine/Database.h" the same way: `OrderForm`, `HistoryListing`, `CustomerListing`, `ExportOrders`, `NameList`, `MenuCatalogue`, `CustomerDialog`, `ItemLookup` and `WriteSampleSales`. That leaks the engine into the UI.

I'll switch all of them together to "storage/Connection.h" and `Connection&`. Forward declarations in headers change as well, and `path()` becomes `location()`. A partial switch won't work, because `m_form.database()` must return `Connection&` for this file to compile. The silent-versus-told split must stay exactly as it is. A test should check that a failed write still yields a warning naming the file, and that a refused statement shows nothing.